The page-aligned memory used for bulk transfers is only a unique_ptr alias plus a factory function inside the large internal header. I want it as a small, self-contained owning buffer type in its own header, so the buffered read path and the stream gatherer share one clear interface.

Today `Gather::add` lazily fills `held_` with `page_bytes(kBytes)`, a `std::unique_ptr<char[]>` with a `free` deleter over `aligned_alloc`. It writes at `held_.get() + used_`, and `drain` hands `held_.get()` to the sink. `run_plan` builds a const buffer only when `plan.buffered`, otherwise it stores `nullptr`. I could just move the alias and factory into a new header, but callers would still mix `.get()`, `nullptr` and a free function. A real type that is constructed from a byte count, exposes `data()` and is empty by default reads more plainly in both places.

The new type has to keep several things working. `if (!held_)` needs a boolean test that is false when nothing is held. `held_ = PageBlock(kBytes)` needs move assignment. The const `buffer` in `run_plan` is read into by `sreed`, so `data()` on a const object must still return writable `char *`. Allocation failure should still throw `bad_alloc`, and a zero-byte request should probably still get one page. Tests should check page alignment, the empty default, moves, and a zero-size request.